The search panel's controls and its whole behaviour sit directly on the reader window's class: the search box, the search button, the history box, the history file's load and save, the log folder step, F3 stepping, and opening a message from the viewer. This makes the reader window hard to read, and the search cannot be run or tested without building the whole reader. I want the search panel to be its own self-contained part, like the bookmarks panel, which the reader only hosts. The search box, button and history must keep their names, keyboard order and behaviour.

Right now Form1 owns Label1, Text1, Command2 and Text2 (a QPlainTextEdit) as public members. It also holds historyRead and historyFileUnreadable, and it carries the search's event handlers: Command2_Click, Text1_Change and Text2_DblClick. The history steps MakeSearchLogFolder, LoadSearchHistory and SaveSearchHistory live there too, as do StepSearchHit, OpenShownMessage, historyText, and a search::HitWalk searchHits_ with EndSearchHits. Other code reaches into these members directly. Form_Activate styles Text1 and Text2, the keyboard-order code sets their accessible names and lists them in the tab chain, and the tests poke f->Text1 and f->Command2. The command test cannot go through the panel at all. It calls WriteSearchPage and PresentSearchPage by hand, so the button path is never exercised on its own.

The bookmarks panel already shows the pattern I want: Form1 keeps a pointer, calls LoadBookmarks and SaveBookmarks, hands it the field colour, and appends its tabChain. I'll do the same with a SearchPanel held as searchPanel_. Form_Load calls its MakeSearchLogFolder and LoadSearchHistory, and Form_Activate calls setFieldColour instead of styling two widgets. The keyboard order splices in its tabOrder() between PictureYears and the bookmarks chain. The accessible names probably move into the panel with the controls.

Not everything moves. What touches the page stays on Form1: RedrawPageKeepingHit, hitOnPage_, TintHit and ShowSearchHit. That code depends on the page's measures and selection, so it goes into a file for searching on the page. The hit walk and EndSearchHits go with the panel. ShowSearchHit loses its note argument, since the status text probably becomes the panel's business. I need to check every caller. Form_Unload now clears pageState_.searchLogFlag before SaveSearchHistory. That flag is page state the panel shouldn't own, so the reader resets it itself. Whether the order matters against what the old save did still needs a look.

The child controls must keep the object names Text1 and Command2, because the tests now find them with findChild and fail hard when a name is missing. The reader tests switch to looking up the box, the status label, Shape1 and PictureMessages by name. The command test builds a bare window with a panel widget and a SearchPanel, fills messageStore() with the small collection, and types into the box and clicks the button. It should pin down that the count line on the written page matches, that the save question and name still behave, and that a double click in the viewer brings the message up in the reader.